The game window on the SDL platform cannot be made bigger or fullscreen in any useful way. A frame is always drawn at 1:1 in the window's top-left corner, with black filling whatever is left over. On a high-DPI screen the window is tiny, and there is no fullscreen at all. Players want three things: a window that is a whole multiple of the frame size, the frame scaled in crisp whole-pixel blocks and centred in any window size, and a fullscreen toggle on F11 or Alt+Enter. The toggle must never reach the game as input.

Today copyToWindow clips the frame to the window surface. It copies at most min(frame, target) pixels per axis into the top-left corner and calls SDL_FillRect to blacken the whole surface when the frame does not cover it. On the fast 32-bit path each pixel is shifted into place; everything else goes through SDL_ConvertPixels. Nothing scales, so a larger window just shows more black. The window is also created without SDL_WINDOW_ALLOW_HIGHDPI. On a high-DPI screen the surface is therefore in points rather than real pixels, and that rules out a clean integer factor.

I want the scaling rules in a small module with no window system, so they can be tested without a display. It would provide a fit function for the largest factor, place() for centring, windowScale() to turn the [Display] Scale setting into a factor, and drawScaled() to write N×N nearest-neighbour blocks into a described 32-bit target. The SDL code then only fills in a display::Target from the surface format (pitch, size, the three channel shifts and Amask as alpha) and calls drawScaled. I could have grown the existing loop in place. Keeping the arithmetic separate lets the headless platform and the tests check placement without SDL. For the rare non-32-bit formats I keep SDL_ConvertPixels unscaled, with the same clip-and-fill behaviour as before. Scaling those is not worth the effort.

setDisplay sizes the window. It reads the usable bounds of the display that holds the window and asks windowScale for N, where 0 means the largest factor that fits. It then sets the client size to frame × N. If the usable bounds cannot be read, I log to stderr and fall back to the frame size. With high-DPI on, SDL's window size is in points, so after the first resize I compare SDL_GetWindowSizeInPixels with SDL_GetWindowSize. If there are more pixels than points, I resize again to the point count that covers frame × N pixels, rounding up. If the result is slightly larger, place() still centres the frame at that factor with a thin black border. If fullscreen is requested, setDisplay finishes by toggling into it.

toggleFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, which is borderless and keeps the mode change out of the picture. Before entering, I save the window's position and size, and on leaving I restore them. If entering fails, I log and stay windowed. Keys held during the switch never produce a key-up for the window, so keys_.releaseAll() runs afterwards to keep the game from seeing a stuck key.

The key handling has an edge case. isFullscreenKey matches F11, or Return/keypad Enter with Alt held. It must stop the key-down before it becomes a virtual key, and stop the matching key-up too, so the game sees neither. Auto-repeat must not toggle repeatedly, so only a key-down with repeat == 0 switches. Repeats are still swallowed.

Other parts must follow. The header gets the fullscreen_ and windowed-geometry members. The Platform base needs a default setDisplay and isFullscreen, and the forwarding and headless platforms must pass them through. The settings reader needs [Display] Scale and Fullscreen, and start-up must call setDisplay instead of setClientSize when those settings are present. That wiring probably still needs a careful look. Tests should pin down the display module: fitScale at exact fits and one pixel short, a result of 1 when nothing fits, centring offsets with odd leftovers, top-left cropping in an area that is too small, windowScale capped at kMaxScale, and drawScaled producing exact blocks, black margins and the correct channel shifts.